The test helper that runs a program and waits for it gives back only the exit status. Tests that want to check what a run cost, such as peak memory or CPU time, have nothing to look at. Waiting should be able to report the program's own resource use as well, without changing existing callers.

Today `Program::wait` polls `waitpid(pid, &s, WNOHANG)` until `kProgramDeadline` runs out. It records the exit status, or returns -1 and leaves the killing to the kill path. That path reaps with `waitpid(pid, nullptr, 0)`. Once the child is reaped, its kernel accounting is gone, so a caller cannot ask for it later. The only place to collect it is the reaping call itself.

I'll switch that call to `wait4` with an optional `struct rusage*`, which means including `sys/resource.h`. It reaps exactly as `waitpid` does and also fills the usage. Giving the pointer a default of `nullptr` keeps every existing `wait()` call working unchanged. `wait4` with a null pointer is just `waitpid`, which is simpler than adding a second method. On the timeout path the usage is never written, because the kill path reaps without it. So callers should trust the struct only when the result is not -1. A test could probably use `ru_maxrss` to bound memory, for example with the oversized-descriptor case.